Calls that may block are first tried on an I/O thread and then run a second time on a worker when they would wait. This costs I/O time, runs work twice and spreads special cases through services. Only never-blocking operations should run on I/O threads; everything else should go straight to a worker.

Today THTTPChatService::writeLog throws os::WouldWait whenever os::NoWaiting is active. The idea is that a trial on an I/O thread neither writes the log nor answers, and the worker that reruns the call does both. That only makes sense while the trial machinery exists. That machinery has several parts. TROPooledClassFactory::Invoke sets up a NoWaiting trial with a time budget. ConnectionPool::lease refuses to open or wait for a connection under NoWaiting. The bin dispatcher in TROServer catches WouldWait and continues on a worker, and neverBlocks also admits "tried" operations. I am removing the whole scheme rather than tuning its waste share, because that share only caps the cost of work that is thrown away.

With the scheme gone, writeLog just calls console_->WriteLog. It keeps its catch, so a log that cannot be written still does not become a remote error. The NoWaiting include goes. Invoke now rejects any operation that may block if it reaches an I/O thread, and neverBlocks checks only contains, so routing must send those operations to a worker. The test service's "waste" case and wastedTries counter go as well. Tests should pin two things: blocking operations such as Updata run only on workers, and a failing log write still answers normally. Whether NoWaiting.h and triedOnIo still have any users needs a look.